The struct that describes one generated trading session is called SessionSpec, right beside sessionFieldSpecs and DbfFieldSpec, which describe DBF columns. Readers easily take it for a field description. It should have a distinct name, SessionPlan, with every caller updated and no change to output.

SessionSpec holds everything needed to generate one session log: the row count, the seed, the trading date, and the staff and station counts. writeSession, makeSession and the SessionSimulator constructor all take it. So do the demo-data writer, which builds one per store and day, and the fixture helper that builds a session folder. The trouble is the word "spec". In this code it already means a column definition. In the header, sessionFieldSpecs() sits right under the struct, so a reader can take SessionSpec for a field layout. I'd rather rename it to SessionPlan than add an alias under the old name, because an alias would keep the ambiguous name alive in the tools namespace.

The rename is purely mechanical. Member names stay as they are, so the designated initializers in the tests keep compiling. The header comments that speak of "spec.rows" and "an impossible spec" should be reworded to match. Locals and parameters named spec become plan. Both words have four letters, so the continuation line in the demo writer keeps its alignment. Generated bytes must not change. The existing test already pins this: it checks that the streamed file equals the in-memory table and that the output repeats for a given seed. Other call sites outside these files probably still need a look.